Overdubbing a clip that keeps layers needs its own copy of the loop below, made by the interface thread. Right now the engine receives each finished copy and just frees it, so an overdub on such a clip never gets its buffer. The finished copy should reach the clip that asked for it.

The drain handler for a layer-buffer event currently takes the record and hands the made buffer straight back to be freed, because no clip asked for a copy until now. The clip side now lends its buffer for copying and waits for the copy before starting an overdub at a bar line. So the handler has to find the looper for ev.track and the clip for ev.scene, and pass source, made and serial to the clip's receiveLayerBuffer.

The clip checks the serial to decide whether the copy is stale, and it clears the lent source. That keeps the handler thin. If the track has no looper or the scene has no clip, the buffer still goes back through handBack. A null made, meaning no memory, still goes to the clip, so it can settle its lent buffer. Tests should check that a copy reaches the clip and lets the overdub start on the next bar. They should also check that a copy for a stale serial is not used, and that nothing leaks or is freed twice.